Toolbar buttons on a high-density screen (pixel ratio 2) look blurred whenever a button is shown pressed or disabled. The normal icon already carries a separate drawing made for scale 2. The pressed and disabled looks, though, are built from one bitmap only, so the sharp drawing is lost and the scale-1 pixels get stretched. Each derived look should keep every size of the source icon, darkened or greyed in the same way and with its own transparency. Each button should then show the drawing that fits the screen's scale, pixel for pixel.

Today setIcon builds the pressed face with MakeDarker(icon, 0.7) and the disabled face with MakeDisabled(icon). Both go through the local derive helper, which walks the pixels of a single bitmap and returns a new Picture made from that one image. When the icon has several representations, a 24-point face and a 48-pixel face for instance, the result keeps only the picture's own pixels and drops the rest. Event_Render then calls g.drawPicture(*pic, x, y), and on a ratio-2 surface that stretches 24 pixels over 48.

I would not change derive itself. Instead I'll add a wrapper that applies a per-bitmap step to each representation in turn, keeping their order. A plain bitmap, one with imageCount() of 0, simply passes through the step. The wrapper also has to choose the new picture's own pixels. The rule is that a picture's own pixels are its scale-1 face, so I'll take the derived face whose width and height match the source's logical size. If none matches, I fall back to stepping the picture itself. After that, each derived face goes back on as a representation. MakeDarker and MakeDisabled stay single-bitmap. MakePressedIcon and MakeDisabledIcon become the public entry points that setIcon uses, built on HiDPI variants. A null or empty picture returns nullptr.

Rendering also has to change. Drawing always draws the picture's own pixels, so I'll add DrawAtSurfaceScale. It picks bestFor(g.pixelsPerPoint()) and draws that face into a box of the picture's logical width and height, taking the face's full pixel extent as the source. Event_Render will call it.

The test builds an icon whose two representations have different colours, with a transparent corner in each. It checks that both the pressed and the disabled result are 24 by 24 with two images, at widths 24 and 48. It checks that bestFor(2) returns the second image and that each face's colour comes from its own source: 0.7 darkening gives 0x465A8C and 0x8C4623, and disabled gives grey 125. It checks that each corner stays transparent and that the picture's own pixels equal face one. It also checks that a plain bitmap still has zero images and that a null input gives null. A toolbar test at width 1920 and scale 2 should compare each button's grabbed pixels with its scale-2 drawing composited over the bar colour.